When a rewind or a state load ends a recording under way, the user gets no word of it, and undoing a load is silent too. The screen should say why a recording stopped and that a load was undone, so the user isn't left guessing.

Right now TRewind takes a `before` callback with no arguments and calls it from both StepBack and UndoLoad. The main form wires that callback to recordings_.EndBeforeOutsideChange(), which stops and writes the recording and stops a replay. That call has no idea whether a rewind or an undone load caused it, so it cannot say why the recording ended. UndoLoad also finishes without telling the user anything. I'll pass the cause as a QString into `before`: StepBack gives "rewind" and UndoLoad gives "state load". I'll also give TRewind a reference to TScreenMessages so UndoLoad can say "Load undone" once `after` has brought the window up to date.

Passing the cause through the existing callback keeps TRewind from depending on TRecordings directly. The header needs QString and a forward declaration of TScreenMessages. The main form's lambda now takes the cause, and TRecordings::EndBeforeOutsideChange takes it too. UndoLoad still returns early when CanUndoLoad is false, so nothing gets said in that case. A test should pin down both cause strings, and check that "Load undone" appears only when a load was actually undone.